The file classes hand back names exactly as they were passed in. CFile::GetStatus(name, status) leaves the caller's spelling in m_szFullName, and a CFile opened with a relative or roundabout path (for example "dir/./s.bin") reports that same spelling from GetFilePath. Code written for the framework expects both to give the file's full, plain path, so it can compare names or show them to users. Both should return the full path, and error reports should keep the name the caller gave. The tests should also pin down how an open that asks for no data access takes part in file sharing.

Today CFile::Open stores the caller's string in m_strFileName unchanged, and the static CFile::GetStatus(fileName, status) copies the caller's string into m_szFullName with CopyName. Neither resolves anything. A relative name, or one with a "." component, goes straight back out through GetFilePath and m_szFullName, even though the field's name says it holds the full name. The existing test only checks that m_szFullName is not empty, so it does not catch this.

The fix is to run the name through GetFullPathNameA before storing it. That call works on the string alone and does not open the file. The static GetStatus must not open the file, because it has to work on files that another holder keeps open exclusively. That is why I prefer it to resolving through an open handle. It also leaves symbolic links alone, which is fine for the framework's behaviour. In GetStatus I put the resolution in a small helper. If the call fails, or the result reaches MAX_PATH, the helper empties the name and GetStatus returns FALSE. A truncated full name would be wrong, so I do not keep the truncation that CopyName does. GetFullPathNameA does not check that the file exists, so the existing GetFileAttributesA check still decides that.

In Open I keep the caller's string as the starting value. I replace it only when resolution succeeds and fits, so a failed resolution never makes the stored name worse. The comment should say that errors report the name as given. CreateFileA still receives the original fileName. Whether the exception paths read m_strFileName or fileName probably needs a look, so that the error names really do stay as the caller wrote them.

The test should check that m_szFullName equals the name that TempDir wrote. It should also check that a second GetStatus call, on the directory path followed by ".", hk::kPathSeparator and "s.bin", gives that same name back. The open-file part should open the file through the roundabout spelling and check that GetFilePath returns the plain name. The rest of that test then runs on the same file as before. Separately, I want a test that an open with zero access and zero sharing neither blocks nor is blocked by a CFile holding the file with shareExclusive.